Library tests reach the database through global static paths (Library::databasePath, setupPaths), so every test shares process-wide state about where the library lives. Tests should open the library and its database from the location their own fixture set up. That keeps them isolated and keeps them working once the static path helpers go away.

In this test file, the library-load tests open a raw QSQLITE connection on Library::databasePath() to null out columns. They also rebuild fixture.library with a bare std::make_unique<Library>(), which makes the Library constructor resolve the database path from static state. Library now takes a LibraryLocation and derives the database file, the metadata builder, the import controller and the integrity checker from it. The parameterless constructor no longer exists, so these calls would not compile. They also rely on the hidden global that the fixture used to set.

I pass fixture.location() to each Library the test rebuilds. The SQL connection opens fixture.location().databaseFile(), so the test edits the same file the reloaded library reads. Reading Library's static path instead would bring the global state back, and that state is what this work removes. I still need to check that LibraryTestFixture exposes location() and sets it up from its temp home, the way DownloadSiteFixture does with TestDatabase::setUpHome. The tests should keep proving that a reloaded library sees rows written before the reload, including rows with NULL duration and dvdTitle.